Old change journals, written before the shown-value columns were added, end up with records of the new layout appended beneath their old header. A spreadsheet then sees one file with uneven columns. When a controller's journal is next written, each file should keep a single header. The old journal should be kept intact beside the new one under a recognisable name.

Right now Writer::Append opens the controller's journal at PathOf and writes the header only when the file is empty. If the file holds a journal from the older layout, which has no "Было в окне", "Стало в окне" or "Изменено" columns, new records go straight under the old header. Read still copes with the old layout, and the current test checks only that. So the test needs to go further: build an old-layout file at the real path, read it, then Append a record. After that the file at the path must start with the current header line, and the old bytes must sit unchanged in a file named after the stem plus " (прежний формат).csv". I will extract the first-line bytes (BOM, header, newline) into HeaderLine so the writer and the check share one definition. The test compares against it instead of rebuilding the string.

Before opening, the writer compares the file's first line with HeaderLine. An empty or missing file, or one whose first line matches, is left alone. Anything else is renamed aside. I rename instead of rewriting or converting because the old records should stay exactly as written. The blank and parentheses in the new name keep it apart from any serial's file. If that name is already taken, a counter is tried up to a bound. If every rename fails, the file is probably left in place.